When `nlx save-as` fails to write its copy, it prints only the generic "save failed" text and exits 1. It does not say why, nor which destination it refused. Operators need a second line that names the destination and the reason, so they can fix the path.

Today the save-as command test only checks two things when the copy goes to a folder that does not exist: the exit code is 1, and the error output contains `texts::kSaveFailed`. Nothing checks what follows that text. The store-level save path is gaining a reason appended after a newline. It starts with "cannot save a copy to <destination>: " and is followed by the cause, such as a missing folder or a non-regular file. The command-line test should prove that this second line actually reaches stderr, and is not dropped or merged into the first line.

I'll pull the destination into a `nowhere` string so the expectation can name it. Then I'll split stderr with `lines_of` and assert exactly two lines. The first is the operator's text and the second starts with the reason prefix, checked with `rfind(..., 0) == 0`. I match only the prefix, not the full sentence. The exact wording of each cause is pinned in the store tests, so this test only has to guarantee the wiring. The same-file refusal and the missing-argument exit 2 stay as they are.